Azure token expiry parsing accepts timestamps with out-of-range fields, such as month 13, and quietly turns them into a later valid time. A damaged expiry string should be rejected as unparseable, not read as a plausible but wrong expiry.

Today ostrel_i_azure_token_time scans the text with sscanf. It only checks that all 8 fields matched, then shifts tm_mon and tm_year and hands the struct on. The comment I'm adding says it ends up in timegm. timegm normalizes whatever it gets, so "2024-13-01" becomes January of the next year. Absurd hours, minutes or offsets carry over the same way. The function then returns true with a wrong time. I could compare the normalized result against the input fields instead, but a plain range check before the month and year shift is simpler and clearer.

The bounds are: month 1–12 (checked before the decrement), day 1–31, hour 0–23, minute 0–59, and seconds 0–60 so a leap second still passes. The offset hours must be within ±23 and the offset minutes 0–59. Day 31 in a 30-day month still slips through; I accept that. Tests should cover month 13, day 0, hour 24, minute 60, seconds 60 being accepted, and an offset hour of 24 failing.